Pressing the refresh button beside the drive list freezes the main window whenever a drive is slow to answer. A drive stuck on a bad disc can hold up the volume label query for a long time. The window should stay responsive while the drives and their labels are looked up. The list should stay as it is until the answer arrives. When refresh is pressed several times in a row, only the last answer should be shown.

At present MainForm::refreshDrives calls m_drives.refresh(), which runs on the GUI thread. The drive list's own comment says refresh empties the list and then fills it anew. MainWindow hands MainForm only its FileServices, and the drive list uses that as its catalogue. So every drives() and volumeLabel() call blocks the event loop until the drive answers. I want the question asked off the GUI thread and the answer shown back on it. MainWindow already owns a FrameScheduler and QtYield. A QtTaskRunner member, parented to the window, sits naturally beside them and gets passed to MainForm as a TaskRunner. The catalogue it queries must be callable from any thread. So MainWindow takes an optional DriveCatalogue and falls back to m_files when it is null. The console front end supplies its own task runner, ConsoleTasks.

Refreshes can overlap, so the list keeps asked and answered counters and ignores any answer that is not the latest. For tests, MainWindow exposes questionsInFlight() from the runner, and MainForm exposes refreshingDrives(). The existing click test now waits until refreshingDrives() is false before checking the selection. A test with a catalogue that holds its label questions should pin down three things. While the questions are held, the list stays unchanged and the window still handles events. After release, the list shows the answer. Of two held refreshes, only the second one's labels end up shown.